During a draft, the booster list gives no hint of which card the computer drafters would take next, given the player's picks so far. Players want an optional on-screen outline around that card, switched on from the draft configuration, so they can compare their choice with the drafters' choice.

The card list view is a QTreeView over TCardListModel. It can select a row and set up its columns, but it has no way to mark one row visually apart from the selection. I want a persistent outline that is independent of the selection. The row index lives on the view, with -1 meaning none. Setting it to the current value does nothing; otherwise the viewport repaints. I override drawRow so the base painting happens first and the frame goes on top. The check on index.parent() limits the outline to top-level items, so a child with the same row number is never framed. The rectangle spans the viewport width rather than option.rect's width, which frames the whole row across all columns.

I keep the drawing in a free function, DrawRowOutline, so other lists can probably reuse the same frame. The form still needs a look: it has to compute the drafters' pick and call SetOutlinedRow when the new config checkbox is on. A test should check that the outlined row round-trips, that setting -1 clears it, and that nested rows stay unframed.